Opening large scanned images is slower than it should be, above all one-bit, fax-coded TIFF pages. When Qt decodes a picture, its full pixels are used for the preview and measurement and then dropped. Later the page is decoded from the file a second time just to encode it at the chosen quality. One-bit images also take a slow, generic route into our raster. Loading should make use of the pixels Qt has already decoded, so the page comes out encoded for the quality the user prefers. One-bit scans should load quickly and keep the right black and white.

Right now `LoadImageFile` hands anything that is not handled specially to `LoadWithQt`. That function decodes each page (every page of a TIFF), turns it into a `Raster` with `ToRaster`, and passes those pixels to `PrepareSourcePage` as the decoded image for the preview. Nothing there tells `PrepareSourcePage` which quality to encode for. So the page is probably encoded later through `EncodePage`, which decodes the source again. For a big TIFF that means a second full decode of something we already held in memory. `EncodePage` can now take pixels that are already decoded, and `PrepareSourcePage` now takes an optional quality to encode right away. I'll thread a quality through `LoadImageFile` and `LoadWithQt` down to `PrepareSourcePage`. The header default is `Quality::Standard`, so other callers keep compiling. `PageWorker` will pass its preferred quality, since that is the encoding the user will most likely want first.

The other cost is `ToRaster`. For `Format_Mono` and `Format_MonoLSB` it only sets the mode to BlackWhite and then falls through to the conversion shared with grey and colour images. A one-bit scan would fit in a simple bit expansion. I could ask Qt to convert to a grey format, but that goes pixel by pixel through its generic machinery. Expanding the bits myself a byte at a time is direct, and I can return the one-channel raster straight away.

Doing the expansion by hand brings several edge cases. I first convert MonoLSB to `Format_Mono`, so the bits are always read most significant first. The palette decides which index is black, so I can't assume index 0 is black. With two colours I compare their `qGray` values. With fewer than two I treat index 0 as black when its grey is below 128. When 0 is not black I invert the byte, so a set bit always becomes 255 and a clear one 0. When the width is not a multiple of 8, the last byte of a row has padding bits. Only `min(8, width - b*8)` of them may be written, or I'd run past the row.

Tests should pin down four things. The same picture stored as Mono and as MonoLSB must give identical rasters. A white-on-index-0 palette must come out inverted correctly. Widths like 1, 7, 9 and 17 must leave no stray pixels, and a single-colour palette must behave. Loading a Qt-decoded page for a quality should also give the same encoding as the later `EncodePage` path, and multi-page TIFFs should still load every page.